Every incoming message pays to tokenize and normalise all addresses in its To, Cc, Bcc and Resent-* headers while the headers are parsed. That happens even when no reply decision ever looks at those addresses. Header intake should stay cheap. It should only keep those header values as they stand, and the address work should happen later, only when a decision needs it. Matching of these headers should also be quicker, because it is checked for every header line.

Today, for any header that `is_addressing_header` accepts, the intake parser calls `record_addressed`. That splits the value on commas with `tokenize`, runs `normalize_address` on each item and pushes what survives into `mail_.addressed`. `is_addressing_header` itself loops over six names with a case-insensitive compare for every header line. Most of this work is wasted whenever the decision logic never consults the addresses. I'll store the raw unfolded value in a new `MailState::addressing_values`, in header order. I'll drop `record_addressed`, and a new `addresses_named` in mail/decision will do the tokenize-and-normalise step lazily, with the same result: order kept, extensions not cut, non-addresses left out. I'd rather do that than cache a normalised list in the parser, because the parser shouldn't pay for it up front.

For the name check, switching on `name.size()` (2, 3, 9, 10) first means most headers are rejected without any string compare. The case-insensitive match stays the same. The `MailState` comment and the parser's header-intake doc comment need updating to say the values are kept as they stand. Any callers of `mail.addressed`, probably in the decision code, must switch to `addresses_named`. Tests should pin down that a parsed To/Cc with several addresses, odd casing like "RESENT-CC", and junk entries produces the same address list through `addresses_named` as before. They should also check that names of other lengths, such as "Received" or "Sender", are not treated as addressing headers.